The fast line reader walks an object's members in two places: once for the top-level object of a line, and once for every nested object. The two loops are near copies. The top-level one also records the exact text of the line's "id" and rejects an id that is an object or array. Because of the copy, a fix to one loop can miss the other, and the rules can drift apart, such as which value wins for a repeated key or how the nesting level is counted. I want a single member-walking path used by both, with no change in what any line parses to.

Today `build` handles an object by checking `level > maxNesting`, then iterating fields. For each field it reads the unescaped key and value, and builds the value into `out[key]` at `level + 1`, so a repeated key keeps its last value. `parseCommonLine` repeats the same loop over the document's top object with the members built at level 2. For a key equal to "id" it also checks the element's type, rejecting object and array. It then stores `trimmedEnd(raw_json_token())` into `parsed.idText`. The only real difference between the two loops is that id capture. The duplication is the whole problem.

I'll pull the loop into one helper that takes the object, the output, the object's own level and an optional pointer to where the id text goes. The id type check moves into its own small function that returns no value for object or array, so a missing result means rejection. I prefer an optional out-pointer to adding a flag to `build` itself, because only the top-level object of a line has an id worth capturing. Nested objects keep passing no pointer, so a nested "id" is not validated or recorded, just as now. `build` needs a forward declaration above the helper, since the two call each other.

Levels have to line up. The helper builds members at `level + 1`, so `parseCommonLine` passes 1 to keep its members at 2. The `maxNesting` check stays in `build`'s object case before the helper is called, and `parseCommonLine` still does not apply it to the top object. A repeated "id" key overwrites `idText` each time, so the last one wins, matching the last-value rule for `parsed.value`. Any failure from a key, value, id type or nested build still ends the parse with no result. The trailing check with `current_location` after the object is left as is.

Tests should pin these points down. A line with a scalar id yields its exact trimmed text, and an object or array id is rejected. A repeated top-level "id" reports the last text and the last value. A nested "id" that is an object is still accepted. The deepest accepted and first rejected nesting depths stay the same as before.